The accept loop can only answer a connection by running a query against a local search data set. A broker-style server has no local data set of its own. It still needs the same accepting, threading, metrics and connection accounting, but it has to answer each connection in its own way. Make it possible to use the accept loop with a different per-connection handler and without any data set.

Right now CAcceptLoop calls m_options.currentData() unconditionally in AcceptOne. It then hands the connection to ServAClient with a dereferenced data pointer. It does this either inline, or from ConnectionThread after Dispatch queues it. A broker would have to supply a fake data set just to get through that path, and it would still be served by the local query code. The options struct is gaining a serve callback that takes the CSocket. When it is set, I call it in both places instead of ServAClient. When it is empty, behaviour stays as it is today. In AcceptOne I only call currentData if it is set, so a broker can leave it empty, and the data pointer may then be null. That is fine, because *data is only dereferenced on the ServAClient branch.

The rest of the connection handling is unchanged in both paths. ConnectionStarted is still counted on the inline path, EndConnection still runs afterwards, and connection.data.reset() on the threaded path works on a null pointer. Serving code elsewhere is being split into ServeRequest plus a page source, so a broker can probably reuse it. Tests should check three things: with serve set and currentData empty, both the inline and threaded paths invoke serve and never touch data; active connection counts return to zero; and without serve, clients still get ServAClient answers.